The text reported for an exception that carries no message ("unknown error") sits as a literal inside the runGuarded catch-all. Tests and other code that check what a fatal report says have to copy that text by hand. The wording should live in one shared, named place, so checks stay in step with what is actually shown.

Today runGuarded catches std::exception and forwards its what() to reportFatalErrorAndExit. Any other thrown value falls to the catch-all, which passes the string literal "unknown error". Anything that wants to check that text, such as a window layer test, has to repeat the literal. If the wording ever changes, those copies drift silently. I'll define an inline constexpr std::string_view in the veltara namespace next to the reportFatalErrorAndExit declaration, and have the catch-all pass it. reportFatalErrorAndExit already takes a string_view, so no conversion is needed. Being inline constexpr in a header, it gives one definition across translation units.

I keep the literal the same, so behaviour is unchanged. Callers that compare against the old literal probably need to switch to the constant, and I should look for such places. A test should throw a non-std::exception value through runGuarded and confirm that the reported text equals the constant.